With the hang-up fault (`--hang-up-after N`), the radio simulator closes the line as soon as it has sent the echo of the last record. On a pseudo-terminal, closing the line discards whatever the host has not read yet. So whether the host ever sees that last echo depends on timing, and tests that use this fault are flaky or slow.

The simulator should hang up only when the host sends its next message, so the last echo always arrives and the hang-up itself sends nothing.

Serving a real serial device with `--device` should also be covered by a test, including the rate change.

Today `BootLoader::Program` sets `r.hang_up = true` on the reply to the record where `record + 1 == *faults.hang_up_after`. The `Response` comment says the line then closes once that reply has left. On the pty line, `HangUp` tries to make this safe. It polls `FIONREAD` on the slave for up to `kDrainLimit` (500 ms) while the host still has unread bytes, and then calls `Close()`. The reason is that closing the master hangs up the slave, and the kernel flushes the slave's input. That loop is a timing guess. If the host is slow to read, the echo is lost anyway, and the wait holds up every hang-up that finds unread bytes.

The cleaner model is a cable that dies after the host has the last echo, seen at the host's next message. I mean to add a `hang_up_armed_` flag and set it where `Program` now sets `r.hang_up`, so the echo goes out normally. At the top of `Handle`, once the flag is armed, any message other than a program record gets a silent `HangUp()`. Program records still go to `Program`. A new record there has `record >= hang_up_after` and hangs up through the same helper. A repeat of the last record keeps `record + 1 == hang_up_after`, so it gets its echo again, as a host retrying after a bad echo should.

I prefer this to keeping the drain with a longer limit, because it removes the race rather than shrinking it. The order inside `Handle` matters. The `closing_seen_` reset stays ahead of the armed check, so it runs exactly as now. `Silence("fault: hang up")` with `hang_up = true` is needed in two places, so it becomes a private `HangUp()` in the header. The `hang_up` comment in `Response` changes to say that the line closes and nothing is sent.

With that, `PtyLine::HangUp` can simply `Close()`, and the drain loop goes, along with the includes only it used. I'll give the line a `LosesUnreadOnClose()` override returning true, so that this property of the pty is stated rather than hidden. The callers that should consult it on the `Line` side still need a look. The `--once` path also needs checking: the pty test for it should have the host close the port before waiting for the simulator to exit.

The tests need to pin down the new timing. In the boot loader test, the repeated wrong-echo record must now report `hang_up` false, and the next new record must be silent with `hang_up` true. A loader with `hang_up_after = 1` must echo record 0 without hanging up, then hang up on a closing frame. In the simulator test, the first `Run` should only write `500000000080`. The next program message, received at 1 ms, should yield exactly one action, a `hang_up`. After that, `hung_up()` is true and later input gets no reply. Over a pty, `HangUpClosesTheLineAfterTheLastEcho` should get the echo, then silence for the second record within `kSilenceMs`, and then see a clean exit.

Separately, I want `--device` exercised against a real tty. A `PtyPair` helper holds the master as the cable, and the simulator opens the slave by path, so `pty_path()` should equal `SlavePath()`. The test sends FIRMWAR, expects 06, then sends BPSSET4 and expects 42505334 back. Because the simulator changes the rate asynchronously, the test polls `SlaveSettings()` until the output speed is `B115200`. It then sends an echo test, expects 129 bytes back, stops the simulator with exit code 0, and checks that the report records the `echo_test` message at rate 115200.